Round-half-to-even integer division lives in the tab-column code, and the message-box layout does its own rounding through doubles. Both should share one integer rounding helper, so layout and tab columns round identically without floating point. Its tests should move with it.

NearestRatio is declared in the TabColumns header and defined in its source. It floors the quotient, pushing a negative remainder up by den, then rounds up when twice the remainder exceeds den, or equals it with an odd quotient. MessageLayout's MulDiv instead calls RoundHalfEven on a double product over c, leaning on the double being exact for small values. I am moving NearestRatio into util/Rounding.h, including it from TabColumns.h and MessageLayout, and making MulDiv pass a 64-bit product a*b with c. That avoids floating point and drops the reliance on double exactness. RoundHalfEven then probably loses its last layout caller, and its Scale test goes too.

The NearestRatio case table no longer belongs in the TabColumns tests. It should be kept next to the helper. It must still cover halves going to even (5/2, 7/2, 1/2), negative numerators (-1/2 to 0, -3/2 to -2, -5/4 to -1), values like 12650/100 to 126 and 12750/100 to 128, a non-half 2/3, and a zero numerator.